The only public way to get an FTDI driver is the combined system driver, which also routes through D2XX. Callers who want just the libftdi backend, for example to force it or to test it alone, cannot get it. They should be able to ask for it directly and get nothing back when libftdi support is not built in.

Today `makeSystemDriver` builds a `RoutingDriver`, adds whatever `D2xxDriver::load()` returns, and, only under `HALVENMARK_HAVE_LIBFTDI`, adds an `OwningLibftdiDriver`. That type sits in an anonymous namespace, so nothing outside this file can construct the libftdi backend on its own. I'll expose a factory that returns a `std::unique_ptr<FtDriver>` holding an `OwningLibftdiDriver` when libftdi is compiled in, and `nullptr` otherwise. That keeps the preprocessor check in one place, and callers test the pointer instead of the macro. `makeSystemDriver` then calls the factory without any `#ifdef`.

The catch is that without libftdi, `makeSystemDriver` now passes `nullptr` to `RoutingDriver::add`. `D2xxDriver::load()` can probably also return null, so `add` likely ignores empty pointers already, but I need to confirm that. The factory also needs a declaration in the header. Tests should check that the factory returns non-null exactly when `HALVENMARK_HAVE_LIBFTDI` is defined, and that `makeSystemDriver` still works in builds without libftdi.